The status and SMART pages show text that comes from the enclosure and its drives, such as the drive model. QLabel guesses whether text is rich text, so a string containing markup-like characters could be rendered as HTML instead of appearing literally. These strings should always display exactly as reported. The SMART verdict, which is deliberately coloured, must keep its colour.

Every label on the status page comes from AddLabel. It creates the QLabel and sets its object name and geometry, but leaves the text format at Qt's default, AutoText. With AutoText, Qt decides per string whether the text looks like rich text. Enclosure-supplied strings, like model names and firmware text, could therefore be taken for markup and shown wrongly. The fix I want is to set Qt::PlainText once inside AddLabel. That covers every label the helper builds and is less error-prone than escaping each string at each setText call.

The exception is column.smart. It carries the verdict in its colour, which probably means HTML is built for it elsewhere, so it needs an explicit Qt::RichText after creation. On the SMART page, title_ is created directly rather than through this helper and holds the drive model, so it needs its own PlainText setting. A test should pin down two things: a model string containing angle brackets appears literally, and the SMART verdict is still rendered in colour.